The login page currently does two jobs. It shows the provider's pages, and it also stands in for the main window toward the login driver. It does this through two relay signals and a question callback that the window has to remember to set; if the callback is missing, every registration question silently answers No. The window also writes the driver's done flag directly. Separately, the window drives the settings-file progress gauge by poking at the status bar's widgets. The main window should serve the login driver itself, and the status bar should own that gauge, so each concern sits in one place.

Today TfraBrowser inherits TLoginHost and hands itself to TLoginDriver. None of its host methods do anything of their own. SetInstruction writes lblSetsumei. Abort and HandOver emit abortRequested and loginCompleted, which CreatePages wires to btnAbortClick and FSession->LoginCompleted. AskYesNo calls a ShowQuestion std::function that the window fills with a lambda around AskYesNo. OpenInDefaultBrowser opens the address with the desktop. Everything the driver asks of its host already belongs to the window. The page only relays it, and the relay carries a trap: "ShowQuestion && ShowQuestion(message)" turns a forgotten callback into a No.

I'll make TfrmVelmira inherit TLoginHost next to QMainWindow and implement the five overrides directly. SetInstruction still writes fraBrowser1->lblSetsumei. Abort calls btnAbortClick, HandOver calls FSession->LoginCompleted, and OpenInDefaultBrowser uses OpenAddressWithDesktop, which needs the DesktopOpener header. The member AskYesNo hides the free function of the same name, so the call inside it must be written ::AskYesNo, or it does not compile against the one-argument member. TfraBrowser's constructor takes a TLoginHost& and passes it through to the driver. That lets the two signals, the ShowQuestion hook, the override block and the TLoginHost base all go from the page. The two connects in CreatePages go too. I considered keeping the page as host and only making the callback mandatory, but that keeps a layer that does nothing except forward.

The creditAccepted handler currently calls SetDone(true), which writes FDriver->FDone from outside. I'll drop SetDone, and Done() will read IsDone() on the driver. The header comment says done means the login has handed over or ended at a registration question, so the driver should be the one that decides it. I still need to check that the driver really marks itself done on the path where the credit is accepted, because otherwise Done() would now stay false where it used to be forced true.

FollowSettingsFetch reaches into bar1 and bar2. On FetchingList it zeroes bar1 and shows it with its text. When the state changes to anything other than Running, it calls EndRunGauges, but only if bar2 is hidden and bar1 is visible. That is a widget-visibility guess at whether a run owns the gauges. TRunStatusBar already tracks FRunning, so I'll give it three calls: fetch started, fetch progress, and fetch ended, with an FFetching flag. Ending the fetch clears the flag and hides the gauges only if a fetch was in progress and no run is. Progress updates are ignored unless a fetch is in progress. RunStarted clears FFetching, so a run taking over bar1 isn't hidden later. The percentage becomes integer arithmetic clamped to 0..100 instead of a double cast with qBound. When announced is 0 and received is 0 it still shows 0; otherwise the gauge keeps its value. The window keeps the state check on fileProgress and connects with FRunStatus as context, so the lambdas die with the status bar.

Edge cases: a state change to Running must not end the fetch gauge. A second non-Running change after the fetch has ended must do nothing, which the exchange on FFetching guarantees. Progress that arrives after the run has begun must not move bar1.

Tests should check several things. AskYesNo on the window returns the dialog's answer rather than a default No. Abort and HandOver reach btnAbortClick and the session's LoginCompleted. Done() reflects the driver after a handover. For the status bar: the fetch shows bar1 at 0, progress maps received/announced into 0..100 with overshoot clamped, the gauge hides when the fetch ends without a run, and it stays visible when a run started in between.